The tests count live global-memory blocks to catch leaks. They call the counter as though it were part of the shipped platform memory layer, through that layer's header, although only tests need it. The count should be reached from the test support code instead, so the product API no longer carries a test-only hook. Every leak check should work as it does today.

Today the GdiBridge test, and tests for exceptions, the clipboard, ISImageEx, Bmp, Metafile and TIFF, read gf::GlobalBlocksLive() before and after some work. They assert that the count of GlobalAlloc blocks returns to its start value, or rises by one while a block is held. The other tests get the counter through platform/base/Memory.h. This file uses it without including that header, so it probably comes in through one of the platform includes. The counter is there only for tests, so I want it under tests/support in a gf::testing namespace. That says plainly it is not product API.

In this file I add an include of tests/support/GlobalBlocks.h and call gf::testing::GlobalBlocksLive() at both places in EightBitDibIsBottomUpAndReadsBack. The DIB test still checks that freeing the bitmap and the DIB brings the count back to its start value. The other test files switch from including Memory.h to the new header. The new header has to reach the same counter the allocator updates. Whether anything in product code still calls the old name needs a look.